The program has no way to show how the current card's kanji is written. A stroke-order window is wanted that follows the drill. Each new card should show its kanji there, and the window should go blank when the card is cleared. Then a learner can watch the strokes while studying, without looking the kanji up somewhere else.

Today Drill::HandOverNotes is the one place where a new card's kanji reaches the outside. It captures any pending note and then calls host_.profile.ShowNote(code). Drill::ClearCard resets the card state, clears the sentence offsets and clears the answer. The shell is getting a stroke-order dialog that it owns. Both drills need to push the kanji to it. HandOverNotes is the natural hook: it already runs per card for both drills, so the window stays in step with the notes and I don't have to find every caller.

I'll give Drill a plain pointer to the window, null by default, because the shell attaches it after the drills are built. Every use has to check for null. The window expects Unicode, so I convert the code with host_.jis.CodeToUnicode. ClearCard passes 0, which is meant to blank the window; the window's side of that contract still needs a look. A test should check that a new card sends the right code point and that clearing sends 0.